Two benchmarks, BM_FindMatchPerCharacter and BM_FindPopupPerCharacter, each report their per-character cost with the same items-processed and inverted-rate "s_per_char" code copied into both. If one copy changes and the other does not, the two would quietly measure different things. The per-character reporting should be defined once and shared, so the match and popup figures always stay comparable.

Right now both benchmark functions end with an identical block. It sets items processed to iterations times kTyped.size() and adds an "s_per_char" counter that divides the same product using kIsRate combined with kInvert, so the result reads as seconds per typed character. Only the match benchmark carries the comment explaining that this counts per character, not per whole word. The popup copy has no comment, which already shows how the two can drift apart. I'll pull this into one small free function that takes the State, placed next to FindSetUp and above both benchmarks. It carries the comment with it. Each benchmark then calls it after its timing loop. A macro or a base fixture would also work, but a plain function is the simplest option and matches how the rest of the file is written.

The match benchmark's "fields" counter is specific to its finder, so it stays inline and is not moved into the helper. Order doesn't matter, since counters are keyed by name. Both benchmarks use the same kTyped, so the normalization is truly shared. This mirrors the related cleanup where the two tab-walking helpers are merged into ShowPagesAround. No behavior should change. A quick check is that both benchmarks still report items_per_second and s_per_char with the same values as before, and that the match benchmark still reports fields.